The recent-files list cuts long paths. A project saved deep in a folder tree is stored, shown in the menu and reopened from a shortened path. That shortened path names no real file, so reopening it fails or opens the wrong one. The list should keep every path whole, at any length the platform allows. A path too long for the platform should not be added at all. A stored value too long to be a path should count as an empty slot, not be cut.

Right now every slot read goes through RecentFileListGet into a char buffer of kLStringShortSize. RecentFileListAdd, RecentFileListPopulate and EvRecentFileOpen all use such short buffers, and so does the test helper Slots. Any path longer than that buffer is truncated wherever it is read. Add then writes the truncated copy back when it shifts slots down, so the damage sticks. I will read each slot once through a small helper into a long string and return it as a std::string. Callers will hold std::string values and pass c_str() along. The helper returns "" when the stored value is kLLongPathSize or longer, so an oversized value becomes an empty slot instead of a cut path. RecentFileListGet stays for callers that pass a buffer, but it now assumes a buffer of kLLongPathSize, so I update Slots to match. Any other callers probably need a look too.

Add will refuse a path of kLLongPathSize bytes or more. Such a path is not a file that can be opened again, and storing it would only be read back as empty. The test should pin down several things. A deep path of over 3000 bytes must round-trip exactly through the slot, the menu title and the open callback, while an oversized path is ignored. Reopening slot 1 twice should report both files in order. An oversized stored value should read as an empty slot. The test path uses non-ASCII characters, so byte-length handling gets checked as well.